Looking up a header by name in TIdHeaderList is slow on large header lists. Every lookup re-trims the separator and searches each whole line, often case-insensitively, even when the line plainly starts with another name. Lookups should be cheap while returning exactly the same results.

Today IndexOfHeader calls NameView on every line, so NameLength runs on every line. Each call strips trailing blanks from FSeparator again. Unless FMatchCase is set, it then does a case-insensitive scan of the whole line, even though the usual name end ":" has no letters and a plain find would give the same answer. The trimming depends only on the separator, so I'll do it once in SetSeparator and store the trimmed length. I'll also record whether that part contains any letter, and if it does not, use find directly. The member defaults have to agree with what SetSeparator would compute for ": ", because the default is never passed through SetSeparator.

For the lookup itself, I'll add NameIs. It checks whether the line starts with AName, ignoring case. It then runs NameLength only on the line's first AName.size() plus name-end-length characters, to confirm that the first name end sits right after the name. That rejects most lines after a few characters. It still handles names that contain the separator, and a name that is a prefix of another, such as "Content" against "Content-Type". An empty AName falls back to comparing with NameView. A separator made only of blanks leaves no name end, so only an empty name matches.

ValueAt can also skip building a string copy when no continuation follows. Tests should cover mixed case, a custom separator with letters, prefix names, empty names and continuation lines.